Differentiating an expression whose derivative builds up a long sum is slower than it should be. Each step runs simpl on the growing sum. Even when the memo already knows the sum simplifies to itself, the final-form pass still walks the whole tree, and the size is recounted afterwards. The cost grows with the sum's length at every step. I want those steps to stay cheap without changing any results.

Today SimplifyMemo stores entries as an unordered_map of hash to a vector of Entry. find returns a const pointer, and add returns nothing. A caller therefore cannot hold on to an entry or record more on it later, and a vector that grows could move the entries anyway. I plan to switch to an unordered_multimap. Its nodes keep their addresses for as long as the memo lives, so find can return a mutable Entry* and add can return the entry it stored. It returns null when the node limit is hit or the key is already there. Entry gains a `final` flag, meaning the tree is also its own quotient and sign form. simplifyKept can then mark such a sum with the current pass, and finalForm can skip it. That skip is sound because a subtree's final form depends only on that subtree.

I could instead cache the final form separately, but that would duplicate keys and double the stored node count. A flag on the existing entry costs no stored nodes. Only Owned inputs should be marked, and any stale mark must be cleared. Tests should check that results are the same with the memo on and off, and that repeated derivatives of long sums do not slow down as they grow.